Building an index, whether map keys or a similar lookup, can raise a not-same-type error when two keys hold vectors of different element types nested inside blocks, hashes or objects. Only top-level vectors are treated as distinct keys today. Whether the error fires depends on which keys land in the same bucket. Such keys should be unequal at any depth, and index building should never raise for this reason.

Today the index's `equal` catches only the top-level case: two vectors whose `vector::elem_type` differ are reported unequal before `compare::values_equal` runs. Once those vectors sit inside a block, hash or object, the recursive compare reaches the vector `compare` slot, and that slot calls `fire(Err::NotSameType)`. So whether building an index raises depends on how its buckets fill. Extending the index-side check to walk containers would duplicate every compare slot's recursion. I would rather have the refusing slot itself know that an index is asking. A nesting RAII scope, `KeysApart`, in the compare header does this. While it is active, the vector compare returns 1, meaning unequal, instead of firing. The index's `equal` opens that scope around `values_equal`, so it no longer needs the vector include.

The counter has to be restored even when something else fires inside the scope. That holds only if `fire` unwinds through destructors, which I still need to check. Returning 1 is only meaningful for equality, but the index only asks equality questions. Tests should cover two things. Keys that are blocks containing an integer vector and a float vector build without error and stay distinct. Outside an index, comparing those vectors still raises.